The manual-page tests are meant to prove that the page quotes every error report and explains every verbose echo text the program writes. Two outputs are never checked today. One is the error report for running out of memory, where the program starts but a month's blocks do not fit. The other is the verbose line about ERFA's extrapolation for epochs far in the future. Either text could drift from the manual without any test failing. Both should be checked against the page, so that the manual stays an accurate reference for everything the program prints.

QuotesEveryErrorReportAsTheProgramWritesIt already provokes a set of error reports and checks that each non-blank stderr line, squeezed, appears in the page. The memory report is not among them. The only test that reaches that report is in the threaded-rows tests, which search for a starting address-space limit using a file-local SmallestStartingLimit and build ulimit shell lines by hand. ExplainsEveryVerboseEchoText runs a list of argument sets and collects 29 distinct echo texts. No run uses dates far enough ahead to make ERFA extrapolate.

For the memory report, I move the limit search into the shared test support as SmallestStartingLimit(exe), together with a RunWithMemoryLimit(exe, args, kib) helper. Both test files then use the same code rather than a second copy. From the starting limit I step by 128 KiB up to start + 8192, running a one-month -oc run with -e1 on 2019-01-01 and -e2 on 2019-01-31. I stop at the first run that exits with status 1 and check its stderr lines against the page. I can't know ahead of time which limit triggers the report rather than a loader failure or a clean finish, so I scan for it. If no limit gives status 1, the test fails with EXPECT_TRUE(reported) rather than passing silently. Sanitized builds reserve too much address space for these limits, so the block sits under !defined(HAVORKASTILO_SANITIZED), the same condition the threaded test uses to skip.

For the extrapolation echo, I add a verbose run with -mp and both epochs in 2150, which should be past ERFA's table. The expected count goes from 29 to 30, and the comment listing the categories gains ERFA's extrapolation. Pinning the exact count means both a missing text and an unexpected new one get caught. The threaded test also switches to a vector of arguments and RunProgram for the unlimited run.